Text sections ignore ":first-line" styles. Pages that set a different font, line-height or letter case for a paragraph's first line, for example a small-caps or uppercase lead-in, show that line like the rest of the paragraph. The first line as laid out should take the element's ":first-line" look. Following lines keep their own look. This has to hold when the section is relaid at a new width, when it is cloned, and for very long first lines, where the cost of changing the letter case should stay bounded.

Today a section's runs have one font and one line-height each, and LayoutText fits lines without knowing which text ends up in the first line. A ":first-line" look can't be applied while building, because where the first line ends depends on the width. So each run that falls under such a style needs to hold a second look: font, line-height and case transform. The builder records it through TakeFirstLineLook from the properties the run's text has in the first line. Layout then switches to that look for the first line only. I keep a FirstLineStyled flag in the rare parts so sections without the feature pay nothing, and ReleaseRare must not drop those parts while the flag is set.

At the start of each LayoutText, BeginFirstLine turns the look on for every run that has one and removes any split piece left by the previous layout. That piece is marked as a first-line piece on the run. Once the first line's break C is chosen, and after KeepClosingEdgeWithWord, EndFirstLine splits the run around C and turns the look back off for runs from C on. Doing this per layout, rather than fixing the first line once, is what makes a relayout at another width correct.

Letter case changes the text itself. TakeFirstLineText stores the leading characters in both cases once CompleteText runs, and at most MaxFirstLineChars of them, so memory and the time to swap stay bounded. Runs that start past that limit keep their own look. CreateClone has to copy the flag and both strings. Tests should check the first line's font and height at two widths, that lines after the first revert, and that a clone behaves the same.